Ledger items can now be cancelled (a storno), but the item screen still lets a user edit or delete a cancelled item. That holds even when another desk cancelled it after this screen read the row, and the user only learns of it from a raw database error. A cancelled item should be refused for editing and deletion with a clear message naming its number. A number that does not fit the year of its date should be refused when the number or date is written. A date far in the future should need confirmation. The cancelled column should read like the accepted one.

Today `LedgerItemZQBeforePost` only runs `FValidator->Validate()`. `LedgerItemZQBeforeDelete` and `LedgerItemZQDeleteCheck` only look for child items. The `OnJournal` hook writes the history entry inside the write's own transaction and checks nothing. Nothing in this module knows about the cancelled flag, so a stornoed item can be changed like any other. The history side now also ranks `cancelled`, `cancelreason`, `cancelledby` and `cancelledat`, and it gains an entry for storno updates made by the data layer's own statement. The data module has to respect that state.

I want the refusal at several points, because each one covers a different moment. In `BeforePost` and `BeforeDelete` I check the loaded `LedgerItemZQcancelled`. That gives an immediate, readable message when the screen already knows. It cannot see a storno made by another desk after the read, so I also call the refusal against the held row. For updates that happens in `OnJournal`, and for deletes in `LedgerItemZQDeleteCheck`, both of which run on the connection inside the transaction. Limiting the `OnJournal` check to `TWriteKind::Update` matters: an insert has no stored row to be cancelled. The database itself probably refuses writes to cancelled rows as well. So `LedgerItemZQPostError` should turn that refusal into the same message instead of letting the raw error through, next to the existing unique-violation mapping. The refusal helpers probably come from the storno header, and their exact behaviour still needs a look.

For the year rule, the simplest option is to validate number against date on every post. That would lock users out of older items that already break the rule, even when they only fix an unrelated field. So I compare against the row as stored. `AfterEdit` captures number, direction and date time when editing starts. `AfterInsert` clears them, and an insert always counts as written. The rule then runs only when the number or the date differs from what was stored. Passed-on items, those with `passonparentid` set, are skipped. They probably carry a number that does not follow their own date. I capture direction as well, though only number and date feed the check now. The comparison is a plain `QVariant` inequality, so a field that is re-set to the same value does not count as written.

The far-future date check follows the same "only when written" idea. It asks through `MessageDlg` with No as the default, and a declined answer throws `EAbort`. The post stops silently rather than with an error box. "Far" is whatever `IsFarFuture` decides against `TClock::Now()`, so tests can pin the clock.

Smaller pieces: the new includes for dialogs, storno and year-rule helpers, and giving `LedgerItemZQcancelled` the accepted column's `OnGetText`. The cancelled flag then shows as text in the same way, not as a raw boolean.

Tests should cover these cases. Editing and deleting a loaded cancelled item is refused with the item's number. A storno committed by another connection after the read is caught by the update and by the delete check. A database-level refusal surfaces as the cancelled message. An insert with a number from the wrong year is refused, as is a change of number or date on an existing item. An existing rule-breaking item whose other fields change posts fine, and so does a passed-on item. A far-future date answered No aborts the post, and an unchanged far-future date on edit asks nothing.